A local scan now reads the entity registry on a second thread. That thread's allocations go to a separate C library heap. Unlike the main heap, it is never grown ahead or advised to use huge pages, so building a large installation's records there costs many page faults. That thread's heap should get the same preparation as the main heap.

Today the header offers only PrepareMainHeap. It sets the mapping and trim thresholds and grows the main heap once. Its huge-page advice is limited to a block lying below sbrk(0), so it only ever covers the main arena. glibc keeps a separate arena for other threads, and the side thread of a scan builds the registry records there untouched. I want a per-thread call that grows the calling thread's heap by a given size and advises huge pages on it. I'll lift the grow-and-advise part out of PrepareMainHeap into a shared helper. That helper has to drop the sbrk check, because a thread arena isn't near the break. Instead it advises only the whole huge pages inside the block itself.

The size is capped at kFirstGrowth. The note on the cap says a block from the mapping threshold up would become its own mapping rather than heap. The call relies on the thresholds PrepareMainHeap already set, and the comment should say so. Builds without the tuned glibc, or with the address sanitizer, need an empty version. A test should check that calling it on a worker thread with a size above the cap does no harm and leaves later allocations working.